The FilledPdf test for a form that does not fit is doing two jobs. Besides checking that `runAp68Flow` leaves the plain desktop copy and the FDF alone, it also builds a completed AP68 copy through `completeAp68Form`. It checks that copy's bytes, its failure text and the message list too. That ties the test to a second path that should not shape how the prefill flow's failure is judged. The test should cover only the prefill flow. It should keep pinning the exact error text for a damaged blank form, and it should expect a single file on the desktop.

Today the `UnfitFormLeavesThePlainCopyAndTheFdf` test fills an `fdf::Ap68Values` with ROSSI and MARIO. In every case it makes a completed copy with `completeAp68Form` alongside the flow copy and keeps both sets of bytes. In the damaged case it builds a `damaged` string and uses it twice. Once it capitalises the string for the `runAp68Flow` error. Once it compares the string, as is, against `completeAp68Form(...).failure`. It then expects two files on the desktop and no platform messages. So any change to how the completed-form path reports, or whether it writes a file, breaks a test that is meant to be about the prefill flow.

I want the test to depend only on `runAp68Flow`. I will drop the `Ap68Values` setup, the completed copy, its bytes and its failure check. With the completed copy gone, the `Ap68Map.h` include is probably no longer needed here, but I should check that nothing else in the file uses it first. Without the second copy, the desktop holds just the flow copy, so the damaged-case count drops from 2 to 1.

I could keep `damaged` as a shared variable and still use `"I" + damaged.mid(1)` for the error. But once it has a single use, that trick only hides the real expected text. Spelling the message out in full reads better. It starts "Il modulo vuoto ", then gives the blank path, "è danneggiato o illeggibile (", the case reason, and the closing "): il file FDF non è stato creato e la copia sul desktop non è stata toccata." I will also drop the messages-empty assertion. It was there to show that the completed path stayed quiet, and it says nothing new about the flow's thrown error. Whether that is worth keeping as a flow-only check is worth another look.

The damaged branch must still show three things: no FDF appears, the existing copy keeps its earlier bytes, and exactly one desktop file remains. The non-damaged cases keep using `earlier` from the flow copy as before. Related tests elsewhere, such as the CLI damaged-form test and the demo host export test, probably need the same kind of narrowing. I should look at those separately rather than assume they follow.